The damage-file import is the one place that builds a full DOM tree just to read one summary of driver costs. That keeps the DOM classes of the Qt XML module in play for a small, flat file. I want the import to work without those DOM classes. The user must see the same results: the same entries accepted or skipped with the same messages, the first damage-cost-summary counting, and a malformed file refused as a whole with the line where reading failed. Anything less changes what users get from their existing damage files.

Today ReadDamageFile hands the file to QDomDocument::setContent and shows the parser error and line if that fails. It then takes the first element from elementsByTagName("damage-cost-summary") and walks its children through ContentChildren, which skips comments and processing instructions. For each child it takes attribute item 0 as the driver name, or reports "it names no driver" when there are no attributes. It then takes the child's own content children as costs: the element text for elements, the node value for bare text. These go through ReadCost, and there must be at least three.

I plan to switch to QXmlStreamReader, which lives in QtCore. I'll split the work into two passes. A streaming pass collects, for each direct child of the summary, whether it has a name and the list of cost texts. The existing validation loop then runs over that collected list almost unchanged. Keeping the messages and numbering in that second loop, rather than weaving them into the reader loop, keeps the user-facing behaviour easy to compare with today's. It also means an entry number still counts skipped entries.

The outer loop looks for the first start element named damage-cost-summary and hands it to a helper. It then keeps reading to the end, because setContent refused any malformed document even when the damage came after the summary. Only after the loop do I check hasError and report errorString and lineNumber. The wording of the parser's error text will likely differ from the DOM one, and that is acceptable. If no summary is found, the existing "holds no damage-cost-summary" message stays.

The helper tracks one level of depth. At depth zero, a start element opens an entry and records its first attribute. At depth zero, non-whitespace text becomes an entry without a name, as a bare text node does under the DOM. At depth one, a child element's text is read with readElementText(IncludeChildElements), which gives the same concatenated text as QDomElement::text(). That call leaves the reader on the child's end element, so depth stays at one until the entry's own end element. Non-whitespace text at depth one becomes a cost directly. Comments and processing instructions are never counted, and whitespace-only text is ignored, which matches setContent dropping it by default. CDATA comes through as characters, which matches the DOM treating a CDATA section as a text-valued cost. An end element at depth zero ends the summary. The first attribute is now the first in file order. The DOM map's order was probably not something anyone could rely on, so this is at least deterministic.

If the QtXml module has no other user, the project's build setup probably no longer needs it. That still needs a look.

Tests should cover these cases:
- Comments and processing instructions between entries and between costs are ignored.
- A bare text in the summary gives "names no driver."
- An entry with two costs is skipped with the fewer-than-three message.
- A cost element with nested markup yields its concatenated text.
- Only the first of two summaries is used.
- Broken XML after a valid summary still refuses the whole file and reports a line.
- With several attributes, the name comes from the first written.
- Entry numbers stay correct when earlier entries are skipped.